A name like "yolov8n.pt" only ever gives that architecture with fresh random weights, and nothing is downloaded. Users coming from the YOLO ecosystem expect that name to mean the pretrained checkpoint, fetched when it is missing, and they expect their own ecosystem .pt files to load too. We want zoo names to mean pretrained weights, downloaded with visible progress when absent. Fresh weights should stay available as "NAME.yaml". Tests, benchmarks and tools that only need an untrained model should keep working offline and should not start pulling files from the network.

Today the YOLO constructor takes a single string. If it names one of our checkpoints, that checkpoint is loaded. If it is a model name such as "yolov8n.pt" and no file exists, the constructor builds that architecture with fresh weights. The header comment says plainly that nothing is downloaded. This file's training tests all use that path: the detector run, stop-in-first-batch, resume, same-seed, segmentation and bad-input tests each construct YOLO from "yolov8n.pt" or "yolov8n-seg.pt" and get an untrained network.

Once a zoo name means "the ecosystem's pretrained weights, found or downloaded", those tests change meaning. They would need the network or a cache. They would also start from pretrained weights, which changes what "learns" proves. A seeded-repeat test would depend on which file happened to be on disk. The fix that keeps their intent is to ask for fresh weights explicitly with "yolov8n.yaml" and "yolov8n-seg.yaml". I prefer this over keeping the old "missing .pt means fresh" fallback. Silently training from scratch when a download was expected is exactly the confusion we are removing. Having a yaml name mean "architecture only" matches how the ecosystem users already think.

The same swap is needed in the profile-train tests, the bad-samples tests, the autolabel test fixture, the benchmark fixture and the training benchmark's default when ORVANE_MODEL is unset. The constructor gains a ZooOptions argument with a default, so existing callers still compile. The CLI's train command passes a progress callback that logs one line per percent, writes "download" events on the channel for the studio, and returns false once a stop is requested. When the total size is unknown it falls back to megabytes received. The help text for model in train and tune needs to describe ecosystem .pt files, zoo names and NAME.yaml, and autolabel's needs to describe ecosystem .pt files and zoo names. LoadedCheckpoint gets a foreign flag for checkpoints read from the ecosystem format.

For tests, this file only needs to keep pinning that a yaml name trains end to end from fresh weights, with no network. Separately, something should check that a yaml name resolves without touching the zoo. A foreign checkpoint should load and report foreign. A cancelled download should fail with one EngineError line. The Yolo11DetectorAndSegmenterLearn test probably needs the same review for its names.